When a codeplug file's contact stream does not match the file's contact count, opening it either pops a bare "Open file RX_Contact Error!" box in the middle of unpacking or goes ahead silently. That happens when the stream runs out early. It also happens when the stream holds more contacts than the count says, and that second case is not detected at all. The file reader needs to tell these cases apart. It also needs to know how many contacts the stream actually holds and how long a given number of them is, so it can refuse the file with a clear, specific message.

Today UnpackContacts walks n contacts and steps progress after each one. When pos reaches len it marks the current and later entries Valid 0, shows the RX_Contact message box itself and returns Short. An overrun of the buffer returns Overrun. Anything else returns Ok, even when the n contacts stop well before the stream's last byte. The writer puts one extra byte after the contacts, so a correct stream ends with pos == len - 1. Any other end means the count or the stored length is wrong. I will add a Long result for that case. Ok will then mean exactly pos == len - 1.

The message box does not belong in this function. The new whole-file reader refuses the file with a fault that names the block, so unpacking should show nothing and leave the telling to the caller. I also want an optional end out-parameter, filled on every return path. That lets the caller report where the contacts stopped. I want a progress flag too, so the reader can trial-unpack without stepping the bar.

To diagnose which side is wrong, I'll add CountContacts. It unpacks until pos reaches len - 1 and returns -1 if the contacts don't end exactly there, if one runs past the buffer, or if there would be more than kContactSlots. I'll also add StreamLengthOf, which gives the length n contacts take plus the trailing byte, or -1 on overrun. Tests should check several things. Unpacking 2 of a 3-contact stream gives Long, and 3 gives Ok. The count is 3 at the true length and -1 at len - 1. StreamLengthOf(3) equals the length. No prompt is shown.